When a tracked thread record's header is damaged so that its header_size field points inside the header, parsing takes header bytes as the start of the body. A start offset like that should be treated as damaged, so the body never overlaps the header or runs past the file.

Right now TrackedThreadRecord::Parse reads `start` from header_size. It replaces it with kHeaderSize only when `start` is negative or greater than file.size(). A value such as 0 or 4 passes that check, so `body` begins inside the header bytes. Every later consumer then sees header data as thread content. The upper bound already keeps `avail` from underflowing, and `length` is already clamped to zero and capped by `avail`. So the gap is only on the lower side.

I'll raise the lower bound from 0 to kHeaderSize and fall back to kHeaderSize in the same case. Clamping to the header end is better than rejecting the record, because the current code already repairs out-of-range values. I also need the cast to int32 so the comparison stays signed.

Tests should cover these start values: below kHeaderSize, exactly kHeaderSize, past the end, and negative.